When an exercise that saves its solution to results.txt has no answer, for example because a field is empty or the calculator refuses the input, the file currently gets overwritten with nothing or with just a message. The results file should instead keep its previous answer in those cases.

Today a SolveResult carries only the solution text and up to five further lines. For a step with `saves_results`, the whole solution text is written to results.txt and then taken out of `solution`. Nothing says whether that text is a real answer. An empty field means the calculator does not run and its empty texts clear the panel. A refused input leaves only a message. Either way, a good earlier result in the file gets replaced. I need the result itself to say whether it answered.

I am adding `answered` to SolveResult, defaulting to true so existing calculators that do produce answers need no change. Guessing from the text, say treating empty as "no answer", would miss refusals that carry a message. Every path that gives no answer has to set it false. That covers the empty-field case where the calculator does not run, and each calculator's refusal branches, which I still need to find. The save code then writes to results.txt only when `answered` is true. I will also check whether the panel should still show the message in that case.

Tests should pin down three things. An empty field leaves results.txt unchanged. A refused input leaves it unchanged while the message still reaches the panel. A valid answer still overwrites the file.